The entity fuzz target runs its scene check inside the read step of the round-trip harness, so the check acts on the very entity that is then written back and compared. Anything the check does to that entity, or any error it raises, gets mixed into the round-trip result. The round-trip should test only parsing and serialization, and the scene check should run on its own.

Right now `LLVMFuzzerTestOneInput` passes `scenelink_fuzz::roundTrip` a read lambda that calls `ms::Entity::create` and then `checkInsideAScene` on the new entity before returning it. The harness then serializes that same object with `entity->serialize(out)`. If placing the entity in a scene changes it, which is probably the case, the harness compares bytes from a changed object, and a real round-trip mismatch cannot be told apart from a side effect of the check. There is a second problem. An exception thrown by the check comes out of the read step, where `isReaderError` may classify it as an ordinary parse rejection and hide a real failure.

I will make the read lambda a plain `ms::Entity::create` and have `roundTrip` return `std::optional<std::string>` holding the bytes when the round trip succeeds. When bytes come back, I parse a fresh entity from them with `mu::MemoryStream` and run `checkInsideAScene` on that entity, outside the harness. This means parsing twice, but it is simpler than teaching the harness about a post-read hook, and other targets probably want the same returned bytes. The harness header has to change its return type. Every other caller needs a look, since it may currently ignore a void result. A test should confirm that rejected inputs skip the scene check. It should also confirm that an exception from the check is no longer treated as a reader error.